When a downloaded product file is moved into the cache folder during unpacking, the MD5 made while it was downloaded does not follow it, so the cached file is verified as if no digest were known. The digest should stay with the same bytes under their new name. The header's comments should also say truthfully that verification keeps per-run state and how a known MD5 is used.

Today `Desempaqueta` tries `TFitxUtils::Move_File(local, cache, ...)` and falls back to `CopyBlock` if that fails. A known MD5 is tied to a local file as it is now, so after the move a lookup by the cache name probably misses. `Verifica_Archivo` then uses the integrity check under integrity_type instead of comparing the known MD5 with the announced md5. I ask `Md5_Conocido(local, md5)` before the move, because afterwards the source name is gone. Only when the move succeeds do I call `Recuerda_Md5(cache, md5)`. I leave the copy fallback alone. A copy is a new write that the download digest does not vouch for, so that file gets a fresh verification. I still need to check that `Recuerda_Md5` records the moved file's identity and times the way the later lookup expects.

The header also claims "no state, any thread", which is wrong. Verdicts and digests are kept for the run behind one lock, so I fix that comment. I also fold the known-MD5 rule into the description of `Verifica_Archivo`, and keep the rule that a computed MD5 that differs from the announced one always refuses the file. A test should download a file with a recorded digest, move it to the cache and verify it there. A matching announced md5 should pass. A wrong one should refuse the file. The copy path should not carry the digest over.